The VAT filing guide takes a `std::function` in its constructor to run when the user says the return was submitted. This is the only way the owner learns about it, which is awkward in a Qt codebase. Other screens are moving the same way, away from passed-in callbacks. The constructor is also one long block that builds the whole page: the amount due, the steps, the portal button, the box cards, the ICP warning and the submit button. Owners should be able to connect to the submission as a Qt signal. The guide should be easier to read and change, and its behaviour should stay the same.

Today `VatFilingGuide` takes a record, an `onSubmitted` callback and a parent, and keeps the callback in `onSubmitted_`. When the submitted button is clicked, the handler copies the callback into a local, calls `finish(true)`, and then runs the copy if it is set. The copy is there on purpose: the comment says the owner's action runs after the guide closed, and the local keeps the function alive whatever `finish` does to the page. The constructor then builds six sections in a row, starts the one-second timer that clears the copied mark, and finally calls `render()`.

I want a `submitted()` signal in place of the callback, and a constructor that only takes the record and the parent. That lines up with `ProposalCard`, which is dropping its confirm, edit and reject callbacks in favour of signals. It is also what Qt owners expect: they can `connect` to the signal, Qt disconnects it when either side goes away, and nobody has to check a null function. I keep the order that matters. The click handler calls `finish(true)` first and only then emits `submitted()`, so owners still see the guide closed before they record the filing. The thing to confirm is that emitting after `finish` is fine. The page goes with `deleteLater`, so when the signal fires the sender is still a live object. I'll leave a short comment at the emit saying that, so nobody later moves the emit around or worries about it.

For readability I split the constructor into `buildToPay`, `buildSteps`, `buildPortal`, `buildBoxes`, `buildIcpWarning`, `buildSubmitted` and `startCopiedTimer`, called in the same order as the numbered sections now. The numbered comments move above each function. Each one gets `body()` for itself instead of sharing a local. The header gets a private block of these, with a note that they are built once in this order. I considered grouping the sections into separate helper widgets, but their members (`toPay_`, `cards_`, `icp_`, `submitted_` and the others) are read by `render()` and `copy()`. Private member functions keep all of that state where it is and change nothing about layout or object names.

The order matters because the body is a vertical layout and the widgets stack in call order. `render()` must still run last, after the timer exists and every label is in place, so I move it from the end of the old timer block to the end of the constructor. The ICP warning is still only built when box `3b` is an object and `boxUsed` says it is used. In every other case `icp_` is handled as before. That branch moves unchanged.

The header changes with this: the constructor becomes `explicit` with the new arguments, `onSubmitted_` is removed, and the signal and private build functions are declared. Anywhere that builds the guide with a lambda has to switch to connecting `submitted` to the same action. I still need to find those call sites and check that none of them relies on the old null-callback behaviour. With a signal, "no action" simply means nothing is connected.

A test should build the guide from a record with some boxes used, including `3b`. It should check that the body holds the to-pay card, the steps, the portal button, one card per used box in `boxOrder()` order, the ICP warning, and the submitted button last. Clicking the submitted button should emit `submitted()` exactly once, after the guide has finished. A record without a used `3b` should produce no warning card.